Companies are only backed up when someone remembers to use the backup menu, and old backup files pile up with nothing cleaning them. When automatic backup is turned on in the settings, closing the program should take a backup of the logged-in company, but at most once per calendar day. It should keep only the configured number of that company's newest backups and delete the older ones. Other companies' backups in the same folder must stay untouched. A failure at close should be reported, not crash the program. This has to work for both embedded and server connections.

Today a backup only happens through the menu. `backUpLoggedInCompany` asks `admin::backupTarget` for a dated target name, runs `admin::backupCompany` under a progress dialog, and reports the result. Nothing runs on its own, and nothing ever removes old `.fbk` files. The settings side apparently has an automatic-backup section with `enabled` and `keep` in `core::DatabaseSettings`. The program end is the natural place to act on it, because at that point the user has finished the day's work.

I want the rule in one function in the admin backup layer, `admin::backUpOncePerDay`, so the program-end hook and the tests share it. It takes the data folder, the login, the company row, the keep count and the current moment. It returns an optional result: empty when a backup already exists for that day, otherwise the new backup path and the names it deleted. The UI hook `backUpAtProgramEnd` stays thin. It reads the settings, returns early when automatic backup is off or no registry module exists, and wraps the call in `ui::guarded` with no parent widget, so an error at close is shown instead of escaping.

I prefer to take "already backed up today" from the file names in the backup folder rather than from a stored timestamp in the settings. The files themselves are the truth. A stamp could drift if a file is deleted by hand or a backup fails halfway. It also means a menu backup taken earlier the same day counts, if its name follows the same dated pattern. That still needs a look at what `backupTarget` produces.

The names have the form `CODE_yyyy-MM-dd_HH-mm-ss.fbk`, which sorts chronologically by name, so pruning can rely on a name sort. The edge cases: only files of this company's code count. A `BASKA_…` file must not be listed or deleted, and I probably have to match the code followed by the underscore and a parsable date, so that a longer code sharing a prefix is left alone. The keep count includes the new backup, so with keep 2 one older file survives. Deletion must happen only after the new backup succeeds, so a failed run never leaves fewer copies than before. Pruning must not open or validate the old files. It only looks at their names.

The test, run for both connection kinds, seeds three empty files: two for KLINIK on earlier days and one for BASKA. Calling with keep 2 must return a result whose `backupFile` equals `company.backupPath` of the name built from `moment()`, and whose `deleted` holds exactly the oldest KLINIK name. The folder must then list BASKA, the surviving KLINIK file and the new one. A second call an hour later on the same day must return nothing and leave the folder unchanged. The returned path has to be the backup path as the engine sees it, which can differ from the local path in server mode, while `deleted` holds bare file names.

While I am in these files I also rewrap a number of long lines to the current formatting width: the `login()` helper, the backup call with its progress lambda, the restore checks and the range-for initializers. The same applies to the related sources I touch, such as the progress dialog constructor and the restore error messages. These edits do not change behaviour.